When a test runs on a classroom screen or projector, the player window stays at its fixed design size. It sits small in the middle of a large display, and the rest of the desktop shows around it. Teachers want to start a test so that the window fills the whole screen and everything in it grows in proportion, so the questions are readable from a distance and students see nothing else. The switch is to be called --full-screen, alongside the other play options. The help text should describe it. The help for --time-limit should also say where the remaining time is shown and what warnings come before the end.

Right now the play command accepts a fixed set of modifiers: bank, seed, results, the first-frame quit, ask-name, time limit, exam, attempts, review and large pictures. PlaySession::buildWindow always builds a FormView of fixed size and calls show(). No option anywhere asks for anything else. So the first step is to let the command line carry a full-screen request from the parser into the session.

On the parsing side, the new QCommandLineOption has to go in three places. It goes in the list handed to the parser. It goes in modifiers(), so it is treated as something that changes a command rather than naming one. And it goes in the play command's allowed set in ChosenCommand. If I leave it out of that allowed set, probably combining it with --check-bank or --report is rejected as a usage error, and that rejection is what I want. Full screen means nothing without a window, so it must not be accepted there. After that, ParseCommandLine copies parser.isSet into a new CommandLine::fullScreen boolean, next to quitAfterFirstFrame. The option takes no value, so no validation is needed, unlike time-limit or attempts.

On the window side, I don't want to scale the form by hand. The view already has a notion of window size. Passing WindowSize::Sizable when full screen is asked for, and Fixed otherwise, lets the existing layout grow the design in proportion. That matches the help wording: everything grows in the same proportions, and the same holds for a maximised window. The alternative is keeping Fixed and only calling showFullScreen. That would probably leave the form at design size with empty borders, which misses the point. After building, I call showFullScreen. Some setups have no window manager to honour that request, so I first set the geometry to the screen's geometry. The window then covers the screen either way. This needs QScreen in the session file.

The usage summary gets a bracketed --full-screen under the play line. The help gets an entry explaining that the test window fills the screen and its contents scale, including when the window is maximised. I'm also correcting the --time-limit help, which is out of date. The remaining time now shows both in the title and large inside the window. A warning appears 5 minutes and 1 minute before the end. At zero the test is graded on its own after a message. These describe behaviour the help should match, and the text should only state those facts.

Edge cases. --full-screen together with --exam and --large-pictures must still parse, since all three are play modifiers. Any combination with a non-play command should be refused by the existing modifier check. The default stays false, so without the option the window is the same fixed, shown window as before. quitAfterFirstFrame still hooks the canvas regardless of the window size.

For tests, I'd pin down that ParseCommandLine sets fullScreen only when the switch is given and leaves it false otherwise. I'd check that it combines with --exam, --time-limit and --large-pictures without error. I'd check that --check-bank FILE --full-screen yields a UsageError. I'd check that CommandLineUsage and CommandLineHelp mention --full-screen, so the documentation cannot drift from the parser.